When a modal dialog is open and the user raises another of our windows, such as the lobby from the tray's 显示主窗口 or with Alt+Tab, the window manager lifts the dialog's parent, for example the room, back over the window the user just raised. The raised window should stay above the parent, with only the dialog itself above it.

Today BeginModalWindow makes the window transient for its parent. It turns off GTK's own modality, since that would take input from every other window, including the tray's menu and the quit question. It then realizes the window and sets the window manager's modal hint on its GdkWindow, and EndModalWindow clears the hint again. Because of that hint, the window manager raises the parent together with the dialog. So when the user raises the lobby over the room, the room comes back over it. Our own focus handler, through KeepModalWindowsAbove, already puts the open modal windows back above whatever was raised, and transiency keeps the dialog over its parent. The hint adds nothing we need and causes the stacking problem. I will drop it from both functions, along with the gtk_widget_realize that only existed to set it. The owner's input is still turned off by the loop's code. The header comment needs rewording, because it currently says the windows carry the modal hint.

The test needs openbox and xdotool. It should check that, after the lobby is raised, the dialog is above both the lobby and its parent, and that the lobby stays above the room when the parent is not the lobby. When the parent is the lobby, the window manager may hand the lobby's focus to the dialog, so the active window can be either one. A screenshot is useful for looking at the result.